The export dialog's "Export" and "Test connection" still run each job to its end inside the call. While a database export runs, a progress dialog takes over the whole program, so the main window and the data window cannot be used. I want both jobs to run in the background. Each call should return at once, and the dialog should say when it is still busy. The dialog should block only the window it belongs to. The dialog's tests, and the other tests that export through it, must keep checking the same outcomes once the work is over.

Right now `Exportnow` hands the store to the free function `Runexport`. Its own comment says it loads every record on a worker thread while a progress dialog over the parent shows the records sent and offers Cancel. It only comes back when the load is done or cancelled, and it throws the load's failures. So when `Exportnow` returns, `result()`, `Statustext()` and `Resulttext()` are final, and the dialog tests read them right after. `Testconnection` probably also runs to its end before returning, because the tests inspect its status text right away.

I am moving the worker into the dialog itself and dropping `Runexport` from the header. `Exportnow` and `Testconnection` then start the job and return. The dialog gets a way to say it is still busy, `Working()`, and the tests wait on that. The destructor cancels a running export and waits for its worker, and for a connection test it waits until the test ends. That way a dialog that leaves scope in a test never outlives its thread.

Once the calls stop blocking, every test that reads a result straight after `Exportnow` or `Testconnection` would read stale state. I am adding a small helper in the test file that turns the event loop with `QTest::qWaitFor` until the dialog is no longer working. It gives up after 60 000 ms and is marked `[[nodiscard]]`. Each call site wraps it in `ASSERT_TRUE`, so a hung worker stops the test instead of letting it compare half-finished state. A hand-written `processEvents` loop would need its own timeout logic. Sleeping would be flaky, and it would not deliver the queued signals from the worker that update the dialog. The Sqlite dates test in another file, which exports through the dialog too, needs the same wait inline.

The cancel test is the one that pins the new behaviour. A timer cancels 20 ms in. Directly after `Exportnow` I expect `Working()` to be true, which proves the export really runs after the call returns. Then I wait and check that the cancel was seen, that the result is not Accepted, and that the earlier database is intact. The test for the long status message still calls `processEvents` after the wait, so that the layout catches up with the grown text before the widths are checked.

One edge case is a failure caught before any worker starts. The Port field set to "99999" should be rejected with "is not a number from 1 to 65535". In that case `Working()` is probably false already, and `qWaitFor` returns true at once, so the same wait pattern fits. The masked-password failure against a nonexistent folder goes through the worker, so it must wait. No connection may be remembered in connections.ini after it. The relative-name test and the first export test wait before checking Accepted, the payload count and the remembered connection.

Outside this file, the main window now reads logs off the event loop as well. Its tests wait for the load to end, and a new test opens the data window and then the export dialog from the main window's menu. It checks that the dialog is window-modal over the main window only. It also checks that a log dropped on the data window meanwhile is held until the export ends, because the export reads the store. The header gains forward declarations for `QThread` and `QProgressDialog` and `<memory>`, so the dialog probably owns its thread and progress dialog itself.